Since the process restricts DLL loading to System32, a third-party ActiveX control registered in its own folder can fail to work. COM can still load the control itself, but any DLL the control later loads by name or delay-loads is looked up only in System32, so its companion libraries are not found. The control's registered folder, and only that folder, should be searched for the control in current use. Switching to a different control should replace that folder rather than add to it. Other programs should not be affected, and neither should systems whose loader lacks the newer directory APIs.

Right now `solo_librerie_di_sistema` clears the DLL directory with `SetDllDirectoryW(L"")` and, where kernel32 exports `SetDefaultDllDirectories`, limits the default search to `LOAD_LIBRARY_SEARCH_SYSTEM32`. It then preloads uxtheme.dll from System32. That closes the search to everything except the system folder. A control's later `LoadLibrary` calls by bare name, and its delay-load imports, go through the process's default search. Its dependencies sitting beside it are therefore never found, even though COM, loading with its own flags, finds the control.

The fix is to add the control's folder to the process search rather than to the control's own load. I add `LOAD_LIBRARY_SEARCH_USER_DIRS` to the default flags. Then I add a `librerie_del_controllo(progid)` that resolves the folder and registers it with `AddDllDirectory`. Loading the control myself with `LOAD_WITH_ALTERED_SEARCH_PATH` would not help, because the problem lies in what the control loads afterwards. Dropping the restriction to System32 is also not an option, since that would undo the whole point. Widening to the program's folder happens only when the control itself lives there. Anyone who can write there can already replace the control, so I accept that case rather than refuse it and break the register.

To find the folder I go from ProgID to CLSID with `CLSIDFromProgID` and honour `CoGetTreatAsClass`, because COM instantiates the substitute class. I format the result with `StringFromGUID2` and read `HKCR\CLSID\{...}\InprocServer32` with `RegGetValueW`. Under `RRF_RT_REG_SZ` it expands REG_EXPAND_SZ values. Some installers quote the path, so I strip every `"`, since no file name can contain one. If the value holds only a file name with no separator, I return empty and add nothing, because the normal search finds it anyway. Every failure along the way also yields an empty string.

State must be tracked, because AddDllDirectory stacks and the user may switch controls. I keep the added folder and its cookie in statics. If the new folder matches the current one case-insensitively (`lstrcmpiW`), I do nothing. Otherwise I remove the old cookie and add the new folder. I record the folder only when `AddDllDirectory` actually returned a cookie, so a failed add leaves nothing recorded. If `AddDllDirectory` or `RemoveDllDirectory` is missing, I return early. In that case `SetDefaultDllDirectories` is also absent, so the classic order still applies and COM's loading looks beside the control. I move the kernel32 handle lookup into a small helper shared by both functions. The header needs the new declaration, and whoever creates the control must call it with the ProgID before creation. Those call sites still need a look. The statics assume single-threaded use.

Tests should check these cases. A quoted path and an expanded variable path both resolve to the right folder. A TreatAs class resolves to the substitute's folder. A bare file name and an unknown ProgID both give empty. Calling twice with the same control adds the folder only once. Switching controls removes the previous folder, and a control with no folder clears the recorded one.